The source files are formatted inconsistently. Some functions open their brace on the signature line and others on the next line, some lines run past the width other files keep to, and trailing comments are padded differently from file to file. The test fake cache also lives in a namespace called `testing`, which reads as GoogleTest's own `::testing` in files that use both. I want one formatting style applied across the library and its tests, and the fake moved to a namespace that cannot be mistaken for GoogleTest's. Behaviour must not change, and every existing test must still pass.

The feed loop tests build a `LoopRun` that holds a fake cache, a playhead `head`, a stop source and a `CountingSleeper`, then call `feedLoop` through a `FeedContext`. In this file every function and `TEST` body opens its brace on the signature line. Elsewhere in the project, functions such as `StartsTwentySecondsEarly` and `StartOfTrackGoesBackATrackNearItsStart` already put the brace on its own line. The fake is referred to as `testing::FakeCache` here and in the quiet-cut tests, while the resume tests in the same suite write `::testing::TestWithParam`. That leaves two namespaces named `testing` side by side: GoogleTest's at global scope and ours, probably nested in `harkwell`. Inside our namespace an unqualified `testing::` finds ours first. That works, but it misleads anyone reading the code, and it breaks as soon as someone reaches for a GoogleTest name through the short form.

I rename our namespace to `test` instead of qualifying every GoogleTest use with a leading `::`. The fake is ours, so moving it is a local change. Leading colons would have to be remembered in every new test, and the name would stay misleading. The rename touches the header that declares `FakeCache` and every file that uses it: the feed loop tests, the `cutWith` helper in the quiet-cut tests, and probably other tests I still need to search for. After that, nothing in the project should spell `testing::FakeCache`.

For layout, I run the project's formatter over the whole tree rather than fixing files by hand, so the result matches whatever the configuration says. The output shows what that configuration does. Function bodies get their own opening brace line. Lines wrap at about 120 columns, so the long `runRecognizer` and `recognize` declarations reflow and the `feedLoop` expectation in `EndsOnCancelAndWhenTheEngineCloses` splits across lines. Short bodies such as the `StartsTwentySecondsEarly` test collapse onto one line. Trailing comments end up one space after the code, aligned within their block. The `feeds` condition in `feedLoop` only reflows. Its operands and their order stay the same, including `position - head < kLeadLimit + 1` and `position + portion <= total`.

Reformatting is only correct if nothing but whitespace moves, so I check the conditions, literals and case tables the formatter touches. The nested ternary in the "only every fourth frame is read" quiet-cut case comes out oddly aligned across three lines. The values are still 100, 0 and 20'000, with the expected cut 721'035 in the same place. Most of the `WordsFromRuns` cases now break each field onto its own line. Their strings, ranges, bases and expected frames need a quick comparison against the old ones. Comments such as "1.9 s into the third" must stay attached to the same expectations.

Some configuration changes may produce churn I would rather avoid. Collapsing short functions is one example: it turns four-line tests into single lines that are harder to scan. I accept it for now so that a single tool run is the source of truth. Otherwise every future format pass would fight a hand-tuned exception.

No new test is needed, because no behaviour changes. The existing suites are the check. Each `FeedLoop` case, such as the sleep counts in `BehindAnUncachedSecondWaitsTwentyFiveTimesThenJumps` and the inclusive lead limit case, plus the `CachedRun`, `QuietCut`, `WordsFromRuns` and track-rule tests, must build against `test::FakeCache` and pass exactly as before. A clean build with no leftover references to the old namespace confirms the rename is complete.